The scorer that counts code lines a fix hides is too forgiving in one way and too strict in another. One added line can currently excuse any number of removed lines that share its address or line number, so a fix that merges or drops lines goes unpenalised. Meanwhile, a line whose address and number were both corrected but whose object code survived counts as hidden, and so does dropping a second printing of a line that the hunk keeps. The count should charge only for code lines that truly disappear.

Today hiddenIn walks each removed line of a hunk that parses as a code line. It counts the line as hidden unless some added code line has the same address or the same line number. The check is existential, so a single added line covers every removed line that resembles it. Two neighbours collapsed into one score as nothing lost. The other failing is the reverse. When a fix repairs both the line number and the address of a line, nothing in the added lines matches, even though the object code plainly shows it is the same line. And when a listing printed a line twice and the fix removes the duplicate, the removal is charged, although the identical line still stands in the hunk's context.

I want a one-to-one pairing. I parse the removed, added and kept lines once into LooseCodeLine values and keep the ones with an address. Then I run two greedy passes over removed lines against unused added lines. The first pass pairs on address or number. The second pairs the leftovers on object code. Doing address and number first keeps an object-code match from stealing a partner that a positional match needs. A remaining removed line is forgiven only if a kept line carries both its address and its object code, which identifies a twin rather than a coincidence. Everything else counts as hidden. A full bipartite matching would be more exact, but hunks are small and the greedy order already reflects which evidence is stronger.

This needs the object code to be kept. looseCodeLine already validates the third word with looseNumber, so I store that result as a third field and test it for emptiness. The LooseCodeLine definition needs the new member, and I still need to check where it is declared. HunkLines gains a kept list, filled from context lines in hiddenCodeLines. A blank context line may arrive with its leading space stripped, so an empty line is stored as is rather than sliced.

Tests should pin down several cases. Two removed lines against one added line at the same address must count one hidden. A removed line whose number and address both changed but whose object code is unchanged must count none. Removing a duplicate of a kept line must count none. A removed line that shares a kept line's address but not its object code must still count as hidden.